The GUI tests for the options window reach straight into the form's public widget pointers (EditPlotnVoda, StrGridConst, BBtnExitOpt, the Field accessor and so on). They do the same for a few main-window widgets. This ties the tests to the form's class layout. The forms cannot hide their widgets or restructure them without breaking every test. The shared widget headers are also moving out of the app window area into a common widgets location. The tests should find widgets the way a user-facing tool would, by their object names. Every existing behaviour check should stay exactly as strict.

Today every test in this file talks to TFormOptions through its public members. It types into f.options.EditPlotnVoda, clicks f.options.BBtnExitOpt, and reads rows and cells from f.options.StrGridConst. The focus-highlight test goes through f.options.Field(ConstantField::PlotnVoda) to get an edit/text pair. The recent-files test reads f.face().PanelPodsk, and the file-button test clicks f.windows->options->BBtnIniFile. The form's public surface is therefore whatever the tests happen to need. I want to be free to make those widget pointers private, or drop them. That cannot happen while the tests depend on them.

The alternative is to look widgets up by object name. The forms already carry names taken from the designer, and the other GUI test files I am touching use the same approach. I'll use a templated child lookup from the shared test support: it takes the form and a name and returns the typed widget. The tests then depend only on the name and the widget class, and those are what a user or an accessibility tool actually sees. I could keep a thin accessor on the form for tests, but that just moves the coupling somewhere else. Casting to QObject and calling findChild inline in every test would be noisy and easy to get wrong, so a single helper is better. The lookup should fail loudly on a missing or mistyped name rather than hand back null and crash later. I still need to check that the support helper behaves that way.

The grid is used in almost every OptionsGrid test. Spelling its name out each time invites typos, so I'll add a small file-local function that returns the FrozenGrid named "StrGridConst". The FrozenGrid-specific calls keep working through it: EditedIndex, FrozenRowsView, and the item and currentRow checks.

The focus-highlight test needs more care. Without Field(), I have to name the description panel above each edit directly. Those panels follow a pattern of PanText plus a field suffix, here PanTextPV for the water density and PanTextPMatTr for the pipe material. Why the suffixes are abbreviated that way is unclear, but they must match the names the form really sets. I'll leave a short comment in the test saying so, since a reader won't guess it from the edit names. PanelConst, PanelNVir and TrBarNVir become CaptionPanel and QSlider lookups. The radio button, check boxes, combo box and push buttons use their own Qt classes. On the main window, PanelPodsk is looked up as a CaptionPanel on f.face().

The include paths also change. FitText, FitTextDelegate and Panels now live under widgets/ rather than app/window/, so the includes here need updating. The sibling test files for the main window, the tree and the insert dialog need the same include update and the same lookup conversion. Some of them use an InputLine helper for the main combo box. The build files and any other includes of those headers probably need a look as well.

None of the assertions change. The close validation cases, the repaired density of 970 after the second close, the blank-row rules, and the row count going from 6 back to 5 on backspace all stay as they are. So do the system-name failure that leaves row 4, column 1 current, the track bar caption "Количество запоминаемых выражений = 40", and the dialog title. Only the way each widget is reached differs. If a test now fails, it most likely means an object name was never set or was misspelled. That kind of failure is worth having, because it pins the names as part of the forms' contract.